The list tabs talk to the main window class itself. They take it as their owner and read its command ids, so a tab view can't be built or tested without the full main window. The main window is also growing, with a status bar to come. I want tab views to depend only on the small set of services they actually use, so the two can evolve and be tested separately.

Today ListTabView_CL::create takes a MainWindow_CL pointer and stores it as owner_. Its parent-message handler sends MainWindow_CL::kOpenOwnerPage or MainWindow_CL::kGetPhoto on a list double click, depending on the hover flag, so this file includes the main window header. The subclasses SearchTabView_CL, TabViewLocalFolder_CL and TabViewNowWallPaper_CL override create with the same signature. That ties every tab to the concrete window. I'll introduce a TabHost interface that MainWindow_CL also inherits. It exposes the window handle, tab, preview, indicator and the displayed-item menu. It also owns the tab-facing command ids: kGetPhoto, kOpenOwnerPage and kUpdateCaption.

I'm moving these constants to TabHost rather than re-declaring them on both classes, which would risk the values drifting apart. MainWindow_CL still reaches them by inheritance, so its own handlers keep matching. The double-click path still sends the same WM_COMMAND to the parent hwnd, and only where the constant lives changes. Every create override and the base TabView_CL declaration must switch to TabHost*. A test should use a fake TabHost and check that a double click sends kGetPhoto normally and kOpenOwnerPage when hovering.